When the computer's clock is behind, so that most readings fall after the report's date, the report currently marks all of those readings as having a doubtful date. It then sets them aside and may give no verdict at all. In that situation the readings should be kept and judged. The report should also warn, in the period section, that the report date (shown) precedes that many readings and that the clock should be checked.

The data side now counts the readings kept despite falling after the report's day and carries that count in StatistiquesRapport as nbApresRapport. In this file, DessinerPeriode still receives only the statistics. The warning needs the report's own date, and that lives in ContenuRapport as etabli, not in the statistics. So I change DessinerPeriode to take the whole ContenuRapport, the same way DessinerEntete and DessinerVerdict already do. I read the statistics from c.statistiques inside it and update the one call in DessinerPageRapport. I could pass the date as an extra parameter instead. Passing the content keeps the signatures consistent, and it is cheap.

The warning appears only when nbApresRapport is above zero. It goes after the line of counts, in size 9, bold, in Rouge. It shows etabli's date as dd/MM/yyyy and uses Pluriel so that a single reading reads correctly. The y spacing follows the surrounding lines: a 0.5 offset before the text and 0.5 after it. The case where only half of the readings are late must keep them doubtful and show no warning, because the count is then zero. The test should pin down the exact French sentence with 01/03/2025 and 28 readings. It should also check that the phrase "date douteuse" is absent when the clock is behind, and that "vérifiez l'horloge" is absent in the half-and-half case.